Two printing-related tests each carry their own private copy of the code that renders a printed PDF page to a grey picture through pdftoppm and reads the resulting PGM back. The copies have already drifted: one hardcodes 300 dpi and has no pixel accessor, the other takes the resolution and has one. Any fix to how pages are rendered or parsed has to be made twice. I want a single shared way to get a greyscale picture of a printed page at a chosen resolution, used by both tests, with the page checks behaving as they do now.

In the tick-labels test, `Greymap` is a width, a height and a byte vector. `RenderPage` runs `pdftoppm -gray -r 300 -singlefile` with a 30 second limit and writes to a stem built from the PDF's own stem plus "-page". It then checks for a P5 header with a maximum of 255 and reads width × height bytes. The `pageInk` lambda indexes that vector by hand with casts to `std::size_t`. The printing test has nearly the same struct and a function called `Render`. That one takes the dots per inch as an argument, writes to a stem named plainly "page", and gives `Greymap` an `At(x, y)` accessor. So there are two copies of one job, each with its own small differences.

The cause is plain duplication. I want one shared `Greymap` with `At` and one `RenderPage(pdf, dotsPerInch)`, both in a test support header that each test includes. I'm taking the printing test's shape, with the resolution passed in and `At` for lookups, because it already covers both uses. A `RenderPage` fixed at 300 dpi could not serve the printing test, which renders at 75 dpi. The tick-labels test will pass `PrinterDevice::DotsPerInch` instead of a literal. That ties the render resolution to the printer device rather than to a number in a comment. It is probably the 300 that comment mentions, but I'll confirm the constant's value so `PageScale` and the margin arithmetic still line up. The lambda becomes `page->At(x, y) < 160`. It keeps its own bounds check, because `At` does no range checking.

After the move, the tick-labels test no longer needs `<chrono>`, `<fstream>`, the child-process header, or `chrono_literals`, so those go. `<cstdlib>` looks unused as well. `<optional>` stays, because the test still holds a `std::optional<Greymap>`. The printing test drops its local copy and calls `RenderPage(pdf, 75)`. It still uses `RunProgram` and `30s` for `TextOf`, so its chrono and process pieces must stay.

There are a few edge cases to watch. The two old copies used different output stems, so I need to check which naming the shared helper uses. Both tests should keep writing into their own PDF's directory, so that two renders in one temporary folder don't overwrite each other. The index arithmetic in `At` should widen to `size_t` before it multiplies, as this test's version does. The header check must still reject anything that isn't P5 with a maximum of 255, and must still return `std::nullopt` when pdftoppm fails or times out.

No new test is needed. The existing assertions pin the behaviour down. The printing test still expects a 620 × 877 page at 75 dpi. The tick-labels test still asserts that a page is rendered and compares the label runs on paper with those on screen. If both pass unchanged, the shared helper behaves like the two copies it replaces.